Start-up and repainting of the main form are slowed by repeated text shaping. Label captions are laid out several times just to work out their size. To avoid that, the form measures captions from font metrics alone, which ignores any margin, indent or frame the label has. Labels should size themselves correctly from their own size hint without paying for repeated layout.

Right now `FitToCaption` sizes each label to `fontMetrics().size(0, text())`. It skips `QLabel::sizeHint()` on purpose, because a stock label lays its text out several times to answer that, and that cost shows at start-up. The shortcut measures only the glyphs, so the label's margin, indent or frame contents are not counted. It also means the form's fitting logic differs from what the label itself will report. The numeric edit fields have the same underlying problem: they shape text once to measure and again to draw. That is being fixed there by building one `QTextLayout` that both measures and draws.

I plan to apply the same idea to labels. I'll add a label class that keeps one cached text layout and serves both its size hint and its painting from it. `CreateLabels` will create that type for the thirteen captioned labels and for `Label14`, and `FitToCaption` can then simply use `sizeHint()`. I'll need to check that `m_labels` still accepts the new type, which is probably fine if it derives from `QLabel`. The cache must be dropped when the text changes, since `Label14` starts empty and is filled after each calculation. It must also be dropped when the font changes, because `setFont` is called after construction. A test should check that the fitted size matches a plain `QLabel`'s size hint for the same caption, font and margins. It should also confirm the hint updates after `setText` and `setFont`, and that an empty label behaves sensibly.